The wake-up grace period before the first offline watch can currently be tuned through a resumeGraceSeconds entry in the settings file. That knob is no longer wanted. The grace should behave the same for everyone, while the first watch after a wake-up still waits it out.

Today a ResumeGraceSetting helper reads resumeGraceSeconds from the "Settings" section. The test for it pins the parsing rules: an absent value gives 30s, "45" gives 45s and "0" gives 0s, while a negative value like "-5" or a non-number like "soon" falls back to 30s. Once the setting is dropped, that helper and its parsing have no purpose. So its test goes too, along with the setting_keys.h include, which this file probably only needed for it.

The behaviour test TheFirstWatchAfterAWakeUpWaitsItsGrace stays. It still checks that the first watch after a wake-up waits before reporting, and the expected lines and the six web calls should not change. Elsewhere I still need to remove the helper and its key constant. I also need to check where the watch gets its grace from now, probably a fixed value. Any other callers of ResumeGraceSetting need a look as well.